The studio's archive class is called OpenedArchive and lives in opened_archive.h. That name says nothing about its role as the studio's own view of an archive, and it reads oddly next to StudioDocument and StudioScript. It should be renamed to match the other studio types, with no change in behaviour.

The document header includes studio/opened_archive.h. Archive() returns OpenedArchive&, and the document holds its archive as a std::unique_ptr<OpenedArchive>. The class is a studio-only wrapper. It opens the file shared, reads the index, and looks up kinds lazily through KindAt. The name "Opened" only describes a state, and it breaks the Studio* naming the neighbouring files use. I am renaming the class and moving its header so the include path matches. A forwarding alias would keep the old name alive and hide stragglers, so I am not adding one.

Every user has to follow in the same step. That covers the document's Archive() accessor, its member and its make_unique call, BuildRows, and the studio_script declarations and helpers (ReadScriptRules, NewScriptText, RewriteScriptText, FoldersOf, IdOfPosition, TargetKeys). The tests that build archives directly need the new name too. Any other includes of the old header still need a look. No behaviour changes, so the existing entry-rows and studio-script tests should pass unchanged and act as the check.